Saving a workbook over an existing file can replace a file the current user is not allowed to write, such as another user's file or a read-only one. This happens because the save writes a new file and renames it into place, and the rename needs only the folder's permission. A save should refuse such a file, as a direct write would, and report the system's reason. Separately, opening the first sheet by default should no longer change the remembered sheet text.

In Excel::saveAs, the workbook is written beside the target and then renamed over it. The check just before that refuses only a file whose time or content differ. Renaming succeeds whenever the directory allows it, so a file owned by someone else, or one marked read-only, is silently replaced. I add a second check right after that one. If platform::fileExists(path) and the file fails the new platform::mayWriteFile, the save prints an error that names the path and gives strerror(errno), restores displayAlerts, and returns -1, exactly as the neighbouring refusal does. I use the shared platform helper rather than a raw access() call so that this check agrees with the text writer, the bank files and ReplacingFile, which get the same check in other files. The helper also sets errno for a directory, and the message relies on errno.

This needs <cerrno>, <cstring> and platform/home.h. In OpenSheet, the default first-sheet branch also stops assigning lastText_.

A test should chmod an existing workbook to read-only and call save. It should check that the file is untouched, that the message appears with the system's reason, and that -1 is returned.